The output buffer that gathers a session's records doubles its capacity every time it grows. The server's memory bound assumes the records gathered before a send never exceed the send threshold plus one slice's records. Doubling can push a buffer near that bound to almost twice its size, and across many connections this breaks the stated per-connection limit. The buffer should stop growing past the bound its writer works to. Sessions also need a cheap way to exchange the gathering buffer with the one being written.

Right now Grow picks the larger of what the write needs (size_ + n + kSlack) and 2 * capacity_, so capacity keeps doubling with no ceiling. A session that sends at kSendAt, or gathers an HTTP/1.0 answer up to kMaxWholeAnswer, can end up with a buffer far bigger than it will ever fill. That breaks the memory arithmetic in the session's comments. I'll give OutBuffer a growth_limit_ that defaults to SIZE_MAX, so other users keep doubling as before. Grow will then clamp only the doubling term: max(size_ + n + kSlack, min(2 * capacity_, growth_limit_)). I keep the max with the needed size so that a write past the limit still gets its room and nothing is refused. The limit only stops doubling beyond the bound. The session sets the limit in StartPost to the send bound plus kMostSliceRecords.

Keeping a second buffer for writes while gathering continues means the two must trade places. A Swap that exchanges data_, capacity_, size_ and growth_limit_ is cheaper than moving bytes, and it is noexcept. That needs <utility>, and SIZE_MAX needs <cstdint>. A test should pin down that one slice of the worst bodies produces no more than piece.size() * kMostRecordBytesPerByte + kMostRecordBytes. The worst bodies are short lines, control characters that JSON escapes, and long texts spanning slices, across each format, option and slice size. Finish should produce at most kMostRecordBytes.